IsPageFile takes a nullable stamp, and a null stamp quietly means "could this path be opened as any page file at all". Only the template cache's check for files that were not opened uses that mode. It makes the function and its comment harder to follow. The stamp should become required, with cache results unchanged.

Today HTemplateCache::Find checks each later source by calling IsPageFile with a pointer to the stamp when the source was opened and with null when it was not, then compares the result with `opened`. With null, `plain` is false, so the lstat path is skipped and the call only opens the path through OpenPageFile and reports whether that worked. The null case is just OpenPageFile behind an extra branch, and every `*stamp` needs a `stamp &&` or `!stamp ||` guard to go with it. I'll make the stamp a const reference and drop the `stamp &&` from `plain` and the `!stamp ||` from the final return. The header comment loses its null-stamp clause.

In Find, an opened source still needs IsPageFile with its stamp to hold. An unopened one now needs `!OpenPageFile(path, ctx.ownFiles)`: the cache entry stays valid only if that file still cannot be opened. One edge case needs a look. With a null stamp, IsPageFile returned false straight away for an empty path or one containing NUL. OpenPageFile probably refuses those too, but I should confirm that. Tests should pin down three things: an include that was missing at parse time and now exists drops the entry; one that stays missing keeps it; a changed stamp on an opened include drops it.